The write case in the LinkWaitTest test that checks a callback ending the conversation during a read or write is flaky on busy machines. Allocating and filling its 64 MB buffer counts against the time limit, which should measure only the wait itself.

Right now the write case sets g_call to a lambda that builds a function-local static vector of 64 << 20 bytes the first time it runs. It then posts a deferred disconnect and calls ClientTCPWrite with a 3000 ms timeout. That first run happens inside the timed wait, so allocating and zero-filling 64 MB is charged to the wait. On a loaded machine that cost can take a large share of the limit and make the test fail for reasons unrelated to the disconnect.

I'll move the buffer out of the lambda and create it before g_call is set, so the cost is paid before the clock starts. I'll fill it with a non-zero value, 0x5A, rather than rely on value-initialising. Writing real bytes touches every page now, instead of possibly deferring the page faults into the write. It stays static, so the lambda can still refer to it without a capture. I'll add a comment explaining why it sits there. The assertion itself stays the same: the write must still end when the deferred disconnect fires.